When a tab is peeled off, its peel card can show up late or empty, because its page only starts loading once the peel itself begins. The card should already be loading while the pointer is still travelling from the press towards the peel distance, so that peeling feels immediate.

Today set_tab_dragging sets state.tab_dragging to the given value. When dragging turns on, it also clears click_through and posts clear_main_click_through to the main thread, and that is all. Nothing prepares the peel window. So when tab_peel_start runs, find(app, WindowKind::Peel) either comes back empty or finds a window whose page has not loaded. The right time to start is the press: a press on a tab may turn into a peel, and the time the pointer needs to travel far enough is free loading time. I will add the ensure call inside the existing main-thread post, after clear_main_click_through, so the window is created on the main thread. This also means windows/auxiliary.h has to be included here.

Building at the press is the rule, but I will not rely on it alone. tab_peel_start should also call ensure_peel_window before its find, in case the press path was skipped or the window went away. A card that loads late still asks for its memo through peel_get_data, so a late start is covered. The ensure call has to be idempotent, because repeated presses will call it again. A test should pin two things: turning dragging on leaves a Peel window in existence, and turning it off creates none.